The attendance maintenance window ("Manutenção de Freqüência Escolar") builds two things by hand that several other windows build the same way: the bold labels that show a student's name, class, shift and attendance counts, and the "Sair [ESC]" button in the top bar. Each window keeps its own copy of that code, so the copies can drift apart. This window should use the shared ways of building both. It should look and behave exactly as it does now, with the same object names, bold text, unchanged font size, and an exit button that still closes the dialog.

Today TfrmManutencaoFrequencia has a file-local BoldValueLabel that creates a QLabel under a parent, sets its object name, and turns on bold in its font. Six labels use it: lblAluno, lblTurma and lblTurno in the detail tab header, and lblPresencas, lblFaltas and lblFaltasJustificadas in the counters form. The constructor also builds the top-bar exit button itself. It takes topBar()'s layout as a QBoxLayout, adds a stretch, creates "Sair [ESC]" with object name btnSair, turns off autoDefault, sets click-only focus, appends it, and connects clicked to QDialog::close.

This is not a bug. It is duplication. The grades hub has its own BoldLabel, TfrmFrequencia has a ValueLabel that is also four points larger, and the cash desk has value(). All do the same thing with small differences. I am moving bold-label creation into ui/Helpers as NewBoldLabel(parent, objectName, pointsMore = 0). It only changes the point size when pointsMore is non-zero, so the enlarged variant fits too. The exit button is built the same way in the hub, so it belongs on the base window as addExitButton(), which returns the button for the caller to connect. I thought about keeping a thin local wrapper around the shared helper, but that just adds another name for the same thing. Calling ui::NewBoldLabel directly is clearer.

In this file I include "ui/Helpers.h", delete BoldValueLabel, and switch the six call sites to ui::NewBoldLabel with the same parents and object names. I leave pointsMore at its default, so the fonts stay the default size here. The hand-built exit button becomes a single connect of addExitButton()'s clicked signal to QDialog::close. Its appearance and behaviour should now come from that helper. I still need to check that it reproduces the stretch, the "Sair [ESC]" text, the btnSair name, autoDefault off and ClickFocus. Other code or tests may look the button up by name. The hub inserts its clock at indexOf(exit), which suggests the helper appends the button after a stretch, but I'll confirm that.

Edge cases are few. The default-argument path must not touch the point size at all. That matters on fonts defined by pixel size, where pointSize() returns -1 and "-1 + 0" would otherwise be written back. The helper guards against this with its non-zero check. Object names must match the old ones exactly, because lookups by name and any saved layout depend on them. The local UpperCase helper in this file is not part of this change, so I leave it alone. The matching edits in the hub, TfrmFrequencia and the cash desk go in together so that no old copy is left behind.

A test should build the window and find each of the six labels by object name. It should check that each is bold and has the same point size as a plain QLabel with the same parent. It should find btnSair in the top bar with text "Sair [ESC]", autoDefault false and ClickFocus, and check that clicking it closes the dialog. A small test of NewBoldLabel itself should confirm that a non-zero pointsMore raises the size by exactly that amount and that zero leaves it unchanged.